Several screenshot programs each paint their own sample photos with the same hand-written vertical-gradient code. This duplicated block is easy to let drift between screens. The sample photos should come from one shared place, and they should look exactly as they do now.

Today this screenshot program loops over its photos table. For each entry it builds a 640×480 RGB32 QImage and fills it through a QPainter with a QLinearGradient that runs from p.top at the top to p.bottom at the bottom. It ends the painter, then appends a path under the pictures folder to files and saves the image to files.last() for the import. At least two other screenshot mains carry the same block, one of them at 1280×960. The copy exists because each screen grew its own version, not because any screen needs something different.

I want one inline helper in the shared screenshot header, next to settle. It takes a size and the two colours and returns the image, so every caller becomes a single call. The gradient's end point has to follow the size's height so the 1280×960 case still spans the full picture. The helper returns the image while the painter is still open, which relies on QPainter ending when it goes out of scope. That header then needs QLinearGradient included. Here the order of appending to files and saving to files.last() stays as it is. A check should confirm that the saved photos have the same size and corner colours as before.